The round-trip test over the sample papers only covers plain text, columns and formulas. Now that ruby, in-text answers, labelled underlines, kanbun cells, tables, floating frames and pictures are read into nodes, the horizontal_inline_nodes.xml sample should also be proven to read, write and read again into the same tree and to save identically a second time. When two saves' bytes differ, the failure should show where and what differs, not just two long byte strings.

Today the round-trip test loads a sample, saves it as paper.xml, reloads it, compares the described trees, and then saves the reloaded paper as again.xml in the same folder and compares the two files byte for byte. That is fine for the existing samples. For the inline-nodes sample it breaks, because pictures are written as side files numbered after the print file's name (test.xml gives test-01.png, test-02.png). A second save under a different name would reference different side files, so the bytes would differ for a reason that is not a bug.

So I keep the second save's file name the same, paper.xml, and put it in a second TempFolder. That way any side files get the same names, and the picture references in the XML should match. I don't try to normalise the paths or compare only the trees, because the byte check is what catches writer nondeterminism. I add the new sample to the INSTANTIATE_TEST_SUITE_P values.

A bare EXPECT_EQ on two large strings is hard to read, so I use std::mismatch to find the first differing byte and report its offset. I also decode up to 120 characters of the first file from there through Utf16ToUtf8. I round the offset down to an even byte so it lines up with a UTF-16 unit. If the first file is simply a prefix of the second, the remaining length is zero, and the message just gives the offset. The test should still require that no messages were recorded.